Today the window ends at whatever it opened with. If the driver cannot create the OpenGL 3.x context we ask for, the program only says "failed to open window:", which tells the user nothing about an old driver or GPU. If the window system hands back a different size (a tiling window manager, a scaled display), or the user resizes, the picture and overlay text do not follow. A minimised window keeps rendering and the simulation keeps running. There is also no way to leave or enter full screen while running. Wanted: a clear message naming the GL version actually found, a frame that tracks the real framebuffer, a pause while minimised, and an F11 full-screen toggle that returns to a centred window.

Right now `createWindow` asks GLFW for a window. When it gets `nullptr`, it stops with a bare "failed to open window:". After `glewInit` nothing checks what context we got. `setUpCameraAndToggles` builds the perspective matrix once from `width` and `height`, which are the numbers we asked for, not the ones we received. The cursor re-centring code is written out in full both there and in `mouseLook`. So the frame size is fixed at start-up, and every later change to the window is ignored.

The vague failure has a simple cause. A 3.x request fails when the driver is older, and we never learn which version it does offer. I want to find that out only after the failure. So I'll reset the hints to defaults, make a hidden 1×1 probe window, read `GL_VERSION` and `GL_RENDERER`, and pass them to the requirements helpers. If they name a version older than ours, that line becomes the fatal message. Otherwise the old text stays. I'll only probe when the size itself was acceptable (`windowSizeAcceptable`, probably existing). A bad size is a different failure, and the old message still fits it. `glGetString` can return null, so each string falls back to empty. If even the probe window fails, the report is empty and we keep the old message. A context that does open can still be short of what we need, so right after `glewInit` I'll also check the current context and fail with its report.

To follow the framebuffer, the projection has to be rebuilt whenever the size changes. Keeping the `glm::perspective` call in this file would mean a second copy of it. Instead I'll move it into `camera::projection(width, height)` with the same 45°, 0.1 and 250 values, and have start-up call it too. Cursor centring gets the same treatment: `centreCursor()` replaces the two copies. `createWindow` calls `followFramebuffer()` straight away, so the first frame already uses the size the window system granted. The per-frame calls live in the game loop.

For F11 I need somewhere to return to. I'll record `windowedArea` as the requested size at (0,0). If we start full screen, I'll centre it on the monitor's video mode and clamp each offset with `std::max(0, …)`, so a window bigger than the screen doesn't end up at a negative position. The toggle itself, its latch, and the help line for it live in other files.

When a window is minimised the framebuffer is probably 0×0. An aspect ratio computed from a zero height would be a division by zero. The game loop handles this by checking `minimised` and sleeping, then resetting `lastTime`, so no simulated time passes. The overlay rows are placed assuming 768 pixels of height. The new row mapping turns those positions into pixels from the top, which keeps text a fixed distance from the top edge at any height, and it passes values through unchanged when the height is 0.

Tests should check that `camera::projection` matches the old formula exactly. They should check that the row mapping is the identity at height 768, keeps a fixed pixel offset from the top at other heights, and leaves values alone at 0. Version parsing and the unmet-requirement text should be covered for older, equal and newer versions and for empty strings. The centring arithmetic for `windowedArea` should be tested, including a window larger than the monitor giving 0 offsets. The probe path needs a real driver, so that is probably a manual check.